In a list sorted in an order no index gives, pressing Ctrl+End or dragging the scroll bar's thumb to the bottom freezes the window while the list's end is read, because those rows must be sorted from every row. The window should stay responsive while the end is read on its own. When the end is in, the grid should go to the last row, but for the thumb only if it is still where it was dragged. Keys pressed while waiting should take effect afterwards, in the order they were pressed. The window's thread should not be held for long, about 50 ms at most.

Today `moveCursor` handles Ctrl+End on an incomplete `ListModel` by running `m->ReadEnd()` inside `readShown`. The thumb reaching the bottom in `verticalScrollbarValueChanged` calls `readEnd()`, which reads the end and then puts the scroll bar at its maximum. Both are synchronous. That is fine when the end can be read through an index, but when the rows have to be sorted from every row the window's thread sits inside that call for the whole read. Nothing repaints, and keystrokes pile up in the queue.

The model is gaining `StartEnd()`. It returns false when the end was read at once, and true when the end is being read apart, in which case it later emits `EndIn`. I connect `EndIn` to a new `endIn()` with a queued connection, so the grid reacts from the event loop and not from inside the model. The grid records why it is waiting in `endAsked_` (Key or Thumb). `WaitingForEnd()` exposes that so tests can spin the event loop until the wait is over. I split the scrolling part of `readEnd()` out into `showEnd()`, so the thumb case can use it either at once or later.

For Ctrl+End I cannot simply move to the end when the data arrives, because `moveCursor` has already returned the current index. Instead, `endIn` sends a synthetic Ctrl+End through `QTableView::keyPressEvent`. It sets `takingEnd_` first so `moveCursor` does not start another read; by then the end is known, or, if the read failed, the rows read so far end the list. For the thumb I remember the value in `thumbAt_` and only call `showEnd()` if the scroll bar still sits there. If the user dragged it elsewhere meanwhile, jumping to the end would override that choice.

Keys pressed while waiting must not act on the current position, since they would be lost or misapplied. So `keyPressEvent` copies them into `keysMeanwhile_`, accepts them and returns. `endIn` replays them in order through `keyPressEvent`, stopping if one of them asks for the end again; the rest then wait for that next end. A replayed key the grid leaves unaccepted goes on to the parent widget, as it would have when it was pressed. A model reset while waiting makes the pending end belong to the old list. So the reset handler clears `endAsked_` and queues `endIn` to replay the kept keys on the new list.

The view also reads rows on its own, outside the user's moves. This happens in `QTableView::verticalScrollbarValueChanged` and in `timerEvent`, which probably drives the delayed layout. I wrap both in a small RAII `ViewReading` that calls `ListModel::ReadOnApart(true/false)`, presumably so the model reads on apart there instead of holding the thread. How the model uses that flag still needs a look on its side. A `DaoError` from `StartEnd` keeps the old fallback: the rows read so far end the list.

The tests should hold the order's reader before it reads anything (`HeldReaders`). They then press Ctrl+End or drag the thumb, wait with `WaitingForEnd`, and check that the order was not waited for and that every row shown is the list's row at its place. They should also pin down several things:
- keys pressed while waiting are applied in order;
- a thumb moved away is not overridden;
- a model switch drops the pending end.

The benchmark should measure the longest stretch the window's thread is held (`held_ms`) against the 50 ms goal.